Dragging a clip out of the edit window into another application loses files. If the clip holds copied files, such as a file-manager copy, the drop target receives only the clip's text, a picture, or nothing at all. A file manager therefore cannot take the files. The drag should carry those files as file locations in the forms that desktop file managers accept, while still carrying text or a picture as it does today. The private mark that identifies a drag from this window must stay, and very large clips should still not hold up the start of a drag.

Right now `dragData`, in this file's anonymous namespace, builds the drag's `QMimeData`. It always sets the private `ColumnDragDrop::kMimeType` mark. It skips content when the path is empty or the file is larger than `kDragContentLimit` (16 << 20). Otherwise it sets text from `readTextForEditing`, cut at the first NUL. When there is no text, it scans `readAllRecords` for a `kFormatDib` record and sets an image. A file-list record (`kFormatHDrop`) is never looked at, and that is why files don't survive a drag to a file manager.

I'll move the builder into its own unit as `dragContent`. That way it can be tested on its own, away from `DragController`'s `QDrag` setup. Both `begin` and `beginDial` will call it. The limit constant has to live somewhere both places can reach, probably the new header. I also need to check which includes here, such as `QFileInfo`, are still needed. The new builder reads the records once and reuses them for the DIB fallback. It looks for an HDrop record and turns it into newline-separated paths with `StripFormat15`. A result of exactly "x" means I skip it; what that value signals is unclear to me, but it should add no URLs. Blank or whitespace-only lines are dropped and paths are trimmed. I set `setUrls`, plus `x-special/gnome-copied-files` as "copy" followed by each encoded URL on its own line, because GNOME-style file managers expect that. Text handling stays the same after this, so a clip can carry both URLs and text.

A test should check several things. The mark is present with an empty path. An oversized clip carries nothing but the mark. An HDrop clip yields the expected file URLs and the gnome payload, skipping blank lines. Text is still set and cut at NUL. The DIB image appears only when there is no text.